When adding a record from standard input without giving a name, the add command should fail right away with the usage error that asks for --name. It must not first complain about the archive file or create or probe anything on disk. A usage mistake should get a usage answer, and it should not depend on the archive's state.

Today Add starts by inspecting the archive. If o.file is not "-" and the path does not exist, it throws an Exception unless o.create is set. When the file is missing, it opens a TOutputFile to check the folder. Otherwise it runs CheckInPlace. Only after all that does it check for an empty o.name with o.src == "-". So a user who pipes data in and forgets --name may see "no such file" or an in-place error first, or may have a TOutputFile opened on o.file before being told the real problem. That TOutputFile step probably leaves an empty file behind, though I still need to confirm what it does to the disk.

The fix is to move the name check to the very top of Add, before any filesystem work. The check depends only on the options, so it can run first. Nothing else needs to change: name derivation, CheckName and TInputFile keep their order after the archive checks. Tests should cover three cases with SRC "-" and no --name: a missing archive without --create, a missing archive with --create (no file should be created), and an existing archive. Each should raise UsageError.